The event loop's RunUntil is written twice, once for the epoll backend and once for the Windows backend, and each copy carries its own deadline arithmetic and its own check of the Done predicate. Any fix to the timing or stop logic has to be made twice and can drift between platforms. RunUntil should behave the same everywhere, with only the actual waiting for handles left to each system.

Today both RunUntil bodies do the same thing around a different core. They compute a steady_clock deadline, loop while Done() is false, turn the time left into whole milliseconds with ceil, and return false once that reaches zero. Only the middle differs. The epoll version calls epoll_wait on up to 16 events and dispatches through F->Callbacks, retrying on EINTR. The Windows version builds the handle list starting at F->Start, sleeps if there are none, and runs one callback per WaitForMultipleObjects result. I am turning that middle into a private per-system WaitAndDispatch(int Milliseconds) that does one wait and dispatch round. RunUntil then probably moves into shared code, which still needs writing, so the deadline and predicate logic exists once. I keep the split at this point rather than pulling the callback lookup into common code too, because the two backends store watches differently: a map keyed by id versus a vector with round-robin Start.

The early exits must become plain returns. EINTR, WAIT_TIMEOUT, the empty-handle Sleep and a vanished entry all return and let the shared loop recheck Done and the deadline. The shared loop must only pass a positive remaining time. The chrono include can go from the Windows file. Tests should pin down three cases: Done already true returns true without waiting, an empty or idle loop returns false after the timeout, and a callback that ends its own watch or sets Done stops the loop.